When the game is killed with SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP (terminal closed, session logout), it dies at once and the player's records are lost. Closing the window, by contrast, ends the game cleanly and saves them. These signals should end the game exactly as closing the window does, with records saved. This must also work while a GTK message box or dialog is open. It matters because logouts, service managers and terminal users all stop the game this way.

Today RunApp never installs any handler for SIGTERM, SIGINT or SIGHUP. The default action ends the process before MainWindow::Run can see an SDL_QUIT and take the normal shutdown path that saves records. The main loop in Run also never iterates the GLib main context. GTK is used for the window icon, message boxes and a dialog, so anything hooked into GLib would only run while a modal GTK loop happens to be spinning.

I don't want a raw sigaction handler, because almost nothing useful is async-signal-safe. So I'll use g_unix_signal_add, which hands the signal to the default GLib main context as an ordinary callback. In that callback I push an SDL_QUIT event, which the SDL loop already treats like a window close. A modal dialog has its own nested loop, so the callback also walks gtk_window_list_toplevels(). It answers each GtkDialog with GTK_RESPONSE_DELETE_EVENT and closes any other visible toplevel, so the nested loop returns. The code that follows then reaches the queued SDL_QUIT. The source keeps returning G_SOURCE_CONTINUE, so a second signal just repeats the request rather than falling back to the default kill. For the plain SDL loop to see signals, Run drains the default context without blocking at the top of each iteration. That also handles GTK housekeeping. The handlers must be installed early in RunApp, before the early failure message box, so a signal during that box still exits cleanly.

A test should send each signal while idle and while a message box is open. It should check that the process exits normally and that records are written.